Memory tables cannot be saved to a stream and loaded back yet. We want a memory table to round-trip through its table stream, with or without compression. After a load, the table should give exactly the same bytes on the next save and the same index walks, and it should still accept new writes. A load must check each index against the records, so a stream whose index entries do not match the records gets refused. Truncated or damaged streams must raise an engine error and leave the table untouched. This includes the database's object-id counter, which should only go up after a load succeeds.

A memory table keeps its page store as a plain member, FPageManager, and has no SaveToStream or LoadFromStream of its own. For a load to be atomic I have to read everything into fresh parts: definitions, indexes, records, BLOB values, and a page store holding the loaded B-trees. Nothing in the live table may change until the whole stream has been read and checked. A member page store cannot be swapped in one step, so it becomes a unique_ptr. The base table gains a TTolvanTableParts bundle and a SwapParts that exchanges the name, managers and BLOB blocks together. The old index manager is freed before the old store.

Reading the pages cleanly is not enough. The B-tree can be sound on its own while its entries point at the wrong records. So after reading I walk every index's leaves in key order under a session id of -2. Each entry has to name a live slot between MinID and MaxID that no earlier entry named. Its stored key also has to equal the key rebuilt from that record with MakeKey. At the end, the number of entries has to equal the record count. Any mismatch raises ErrTableStreamIndexEntry. I considered rebuilding the indexes from the records instead of checking them. I rejected that, because then a save right after a load would not give back the same bytes.

The table owner learns ObjectIDValue and MergeObjectIDValue, defaulting to 0 and to doing nothing. A save writes the counter, and a load merges it only after everything else has passed. Cursors refuse a save with ErrSaveTableWithCursors and a load with ErrLoadTableWithCursors. A save may still go ahead when AllowOpen is set.

For tests I'm extending the memory record fixture. It posts forty records with mixed NULL and non-NULL BLOBs, deletes every fifth one, and detaches the cursors. A helper records each index's walk as slot, key, string and BLOBs. For caNone, caZlib, caBZip and caPPM, a save, load and save must give identical bytes and identical walks. The loaded table must still take a post without faults. The counter test edits the 8 bytes at offset 44, right after the one-byte name "M". A load of the same stream cut one byte short must fail and leave the counter where it was, and the full stream must then raise it by 100.

The index check needs its own test that the fuzzing would probably never hit. I poke key 2 (another record's key) and then 1000 (no record's key) straight into slot 1, save, and restore the slot. Each of those streams must be refused with ErrTableStreamIndexEntry, and the table must still save to the original bytes. A second case deletes slot 1's index keys under the table lock, so that its entries are missing, and must also be refused.

Finally I fuzz. I try truncations at random steps, single-bit flips in each of the first 45 bytes (the header and name), and 45 more flips at random positions. Each attempt either raises an ETolvanException with the name and bytes unchanged apart from the counter field, or loads a table with no faults. A non-engine exception fails the test. Flipped counter bytes can load and raise the counter, which later saves carry, so the comparisons zero those eight bytes first.